Every modal dialog runner hand-writes the same small local struct whose destructor gives focus back to the owner window. The copies drift in naming and invite mistakes. There should be one shared scope guard for this, so each runner hands focus back the same way however the dialog ends.

Right now RunRowEditor in this header forward-declares dialogs::refocus itself. It then defines an anonymous-ish struct Refocus with a destructor that calls refocus on the owner. ShowUsageTypes, SelectSections and RunSprSelect repeat the same pattern. SelectSections even names its instance differently. The RAII shape is right, because focus must come back even when the form's exec or save throws. The duplication is the problem. I am adding a RefocusOnExit class next to refocus in the dialogs utility header. Its constructor is explicit, its destructor calls refocus, and copying is deleted so a guard cannot be duplicated and refocus twice. A plain helper call at the end of each runner would miss early returns and exceptions, so a guard class is the better fit.

This header then includes dialog_util.h instead of redeclaring refocus. Each runner swaps its struct for a const RefocusOnExit. A test should check that the owner regains focus after accept, after cancel, and after an exception is thrown from inside the runner.